The result lists get slow once they hold about a million entries, because sizing their horizontal scrolling seems to measure every row. Filling a list should stay instant, with rows still wide enough for the longest entries. Also, an entry too long for the narrow list is hard to read there. Hovering over a row should show its text as a tooltip.

Today `EntryListModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, so a hover shows nothing. The row width probably comes from the view or delegate measuring every item's text, which costs time with a million rows. Widths track character counts closely, so I can pick the few longest entries by character count and have the delegate measure only those. I'll give the model a method that returns those row indices. It will rely on a shared `LongestRows` helper and `Utf8Length` in the display header, which the other toolkit can use too. `Utf8Length` counts characters rather than bytes, so multibyte text ranks by its visible length. `rowCount()` already limits itself to what an int can hold, so the indices fit in the returned `std::vector<int>`. An empty model gives an empty vector. The form's list setup and `EntryDelegate` then need to ask for these rows instead of measuring all of them.

For the tooltip I add `Qt::ToolTipRole` to the accepted roles. I also move the entry lookup ahead of the role check so the later code can use it for every role. A tooltip then goes through the same path as the shown text. A megabyte entry still gets its middle left out rather than a huge tooltip, and its start, tag and rank stay visible. Tests should check a few things. The longest-rows method returns the right indices, including ties and an empty list. The tooltip role returns the same text as the display role. Other roles and invalid or out-of-range indices still return an empty QVariant.